The text encoders that turn notation into bytes (expr, rule, xdag, chartrule, ruledag, rulesdown columns and inline code(...) values) each build their own name resolver for symbols and records. The copies have drifted: most resolve symbol names as core-level '0S' dictionary entries, but the chart-rule and DAG encoders resolve them another way. The same symbol name should resolve the same way whichever notation it appears in, and a future change to name resolution should only need to be made once. Please make all these encoders share one resolution behaviour.

Today every notation encoder constructs a DagTextNames on the spot. In the expr/rule file, and inline in encode_xdag, the symbol callback calls ctx.find_or_add with make_dictyp('0', 'S') at LEVEL_CORE and returns 0 when find_or_add is unset; the record callback requires a two-character type, returns 0 otherwise or when find_or_add is missing, and looks the key up at ctx.level. The chart-rule/ruledag file has its own names_for whose record callback is the same, but whose symbol callback goes through symbol(ctx, name) instead. That file feeds substitute_code, encode_chartrule, encode_ruledag and the rulesdown columns DAG, so symbols there may not resolve the same way as in expr or xdag.

I want one function, placed next to closing_paren in the shared notation helpers, that returns the resolver, and every encoder calling it. Keeping per-file copies and just fixing the odd one out would leave the same drift risk. I take the find_or_add-based symbol lookup as the canonical one because it already appears in two places and handles a missing find_or_add explicitly. It returns the resolver by value with lambdas capturing ctx by reference, which matches how the copies already work; callers use it within the lifetime of ctx, so that stays fine, and in encode_xdag I can bind it once to a const local since it is reused through the loop.

The real behaviour change is in the chart-rule/DAG file: symbols there stop going through symbol(ctx, ...). I still need to look at what symbol() does — whether it uses the same dictionary type and level, and whether it treats a missing find_or_add the same way. If it differs, outputs from chartrule, ruledag, rulesdown and code() could change, and that should be deliberate. The forward declaration of names_for in that file goes away along with it; symbol() may still have other users, so I leave it alone.

Tests should check that a given symbol name encodes to the same id in expr, rule, xdag, chartrule, ruledag and a code(...) value; that a record reference with a two-character type resolves at ctx.level while a wrong-length type yields 0; and that with no find_or_add set, encoding still produces 0 ids rather than crashing.